The test that checks backups into a folder that accepts no file has to run as the unprivileged user nobody when the suite runs as root, because otherwise permissions do not bind. The code that re-runs a test that way is private to this one file, and its failures are reported from inside that helper. Other permission tests need the same re-run, and each caller should report the child's failure itself.

Right now `Ran_as_nobody` returns false when `geteuid()` is not 0, so the test runs directly. As root it starts `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, pointing at this test binary and the current test function name. It then waits up to 60000 ms and checks for a normal exit with code 0, and it always returns true. Those checks sit in an immediately invoked lambda only because `QVERIFY` must return from a void function. That ties the helper to QtTest macros and hides the point of failure inside it. It also means the helper, and the `QProcess` include it needs, live only in this file.

I want a reusable `Rerun_as_nobody` that takes a `QString` to fill with a failure message (timeout, crash, non-zero exit plus the child's output) and returns whether the re-run happened. Then `A_folder_that_takes_no_file` asserts with `QVERIFY2(failure.isEmpty(), ...)` and returns, and it keeps going as before when not root. This keeps the assertion in the test function, where QtTest expects it. Other tests can share the helper, which probably moves to a common test-support file, and that file's includes need a look. The case to pin down: as root, a failing child must fail the parent with the child's output. As non-root, the body runs in-process unchanged.